The "forbid creating objects" option of the Java class parser is an int: callers pass 0 or 1, and the engine tests it with `!= 0`. It should be a true/false switch everywhere, so its meaning reads plainly at every call site and no stray value can slip in.

Today `ParseJavaClass` takes `int noCreate` and stores it in an `int` member. The class model `rg_AnZhuoLeiXiang` also keeps `noCreate` as an int, and the parameter item keeps `variadic` as an int. `GenerateClassCode` checks both with `!= 0`. The window fills the value with `IsChecked() ? 1 : 0`. Nothing needs more than two states, so the int is only noise. It also lets a caller pass 2 or -1, which means nothing. I will change the declaration and the member in this header to `bool noCreate = false`, and the definition to match. I will make the same change to the model's `noCreate` and to `variadic`, and drop the `!= 0` tests so the condition reads directly.

Callers must follow. The window passes `IsChecked()` straight through. The tests pass `false`/`true` instead of 0/1, and the `P{...}` initializers for variadic change too. A call to `RunArrayWrapping` in a test now passes `true`. That engine's parameter type probably needs a look to confirm it takes a bool as well. Tests should pin down that `noCreate` true adds only `@禁止创建对象 = 真` to the class line, and that a variadic parameter still gets `@可扩展`.